Two lines in this test file run past the project's line-length limit. One builds a renamed copy of the KVX config in Kvx_Whose_Copy_Reads_As_A_Number. The other is the loop in ChecksumOfItsFilesIsFrozen that checks each frozen checksum vector. They should be wrapped to fit the limit so the file passes the formatter and stays easy to read. Behaviour must not change.

Kvx_Whose_Copy_Reads_As_A_Number builds candidate config texts on a single long line. Each candidate is the text up to the server name offset, then "Attic " plus a counter, then the rest after skipping three characters. The frozen-checksum test keeps its loop header, its EXPECT_EQ and the streamed m_strBytes all on one line. Both lines are probably over the column limit the formatter enforces, so the file is not clean under it. Nearby files are being touched too; for example, a request-body helper is being renamed from Restore_Body to Undo_Body. So this seems to be a tidy-up pass rather than a logic change.

I keep this purely about layout. I break the string concatenation after the assignment and move the loop body onto its own indented line. I do not add braces or split the expression into temporaries. Either would change more than needed, and the formatter would just put the same tokens back on two lines. The substr offsets, the checksum conditions and the vector table stay exactly as they are. No new test is needed, since the existing tests already pin the behaviour and must still pass unchanged.